The main window gives a check no lasting form. When the program is closed, an unfinished check is lost. Its results cannot be handed to anyone as a report. The paper cannot be shown coloured by how similar each part was found to be. Every run also sends the table of contents and the reference list, which only add noise and time. Users want four things from the menus: keep a check in a file and carry it on later, export the report, colour the paper by similarity and turn that off again, and leave those sections out of a run.

Today createMenus builds the file menu from item() calls: new, open, save, a separator, then exit. The engine menu holds three checkable entries for 百度引擎, 龙源期刊 and 中国知网. 对比器 sits directly on the menu bar. Each action is connected to its _Click slot at the end of the function. The work behind the new commands lives elsewhere, in the header's new QAction members and slots and in the handlers that call the report and check-file helpers. What this part needs is the menu entries themselves, in the right places, and their connections.

The save/open check, export and colouring commands go in the file menu, between save and exit, fenced by separators so they read as their own group. 按相似度着色 is a toggle, so it is made checkable. That lets its handler read isChecked() to decide between applying the bands and restoring the saved formats. Skipping the contents and references changes how a run searches, so it belongs under the engine menu rather than the file menu, after a separator, and it is checkable too. A submenu or a separate settings dialog would be heavier than a single switch needs.

The actions must exist before their handlers touch them. xinjian_Click, openDocument and dakaijg_Click all call setChecked on zhuose or tiaoguo. So they are created in createMenus alongside the others and are never null afterwards. Each one is connected with QAction::triggered, the same as the existing entries. A test should check that each new action has its object name, that zhuose and tiaoguo are checkable, and that triggering each one reaches its slot.